The value tests do not follow the project's formatting conventions. The header under test is not included first. Trailing comments in the addition and ordering tests are misaligned. The table of numeric-conversion cases sits on one overlong line. Other sources, such as the game timeline's member comments, have the same kind of drift. The files should read as if run through the project's standard formatter, so that later edits produce clean, focused diffs. No test's meaning or expected values should change.

Right now the test file includes gtest, then cmath, then player/math.h and player/value.h together. The header for the code under test is buried among the others. In GeneralAddition the "text joins" comment is pushed further right than its neighbours. In OrderTestsFailOnUnsetAndNotANumber the "two texts compare by characters" comment sits to the left of the one below it. NumericConversion packs all six cases into a single line that is far past a normal column limit. None of this affects behaviour; it is purely layout drift.

I'd rather reformat the whole file the way the formatter wants than hand-tidy only the worst spots. A partial cleanup would leave the file failing a format check anyway. Putting player/value.h first, in its own group above gtest, has a small real benefit: it shows the header compiles on its own, without relying on earlier includes. The other project headers, here player/math.h, stay in their own group after the standard ones. Wrapping the case table keeps the same six entries in the same order, with the same expected numbers, aligned into columns so pairs read across.

The same cleanup belongs in the other sources that have drifted. The MainTimeline member comments for angular through zz should line up with the evento, intervalo and i lines below them. Other files probably need a look too. No new test is needed. The existing tests must still compile and pass with identical values, and a formatter check over the touched files should come back clean.